The character file's reading and writing no longer uses Qt's JSON types, and it now builds as plain standard C++. The tool that writes the web edition's data still learns the file's layout by writing a probe through the old Qt-based writer and cutting its output at the texts, so it no longer builds. The web edition can probably compile the writer itself now, so it has no use for a learnt layout. It does still need the record's field names, in order, along with the file's MIME type and suffix. The tool should build again and write that.

Today the tool fills a SavedCharacter with placeholder texts of the form "@@n@@", one per record field and three more for race, profession and level. It serialises that through character::toBytes in both QJsonDocument::Compact and Indented form. Then it splits the result into literal pieces and slots, so the web edition can rebuild a character file by filling in the gaps. The slotText helper and the raceSlot, professionSlot and levelSlot constants exist only to serve this. The output also carries mimeType and suffix, built with QString(character::mimeType), which only worked while those were QLatin1StringView.

The character header has moved to standard types. toBytes and QJsonDocument::JsonFormat are gone, replaced by characterFile with a Layout of Indented or Compact, and mimeType and suffix are now std::string_view. Both the shape probe and the two QString conversions therefore fail to compile. I could port the probe to characterFile and Layout, but that keeps a fragile trick alive for no reason. The writer is now dependency-free and sorts its own keys, so the web edition can probably call it directly and get the same bytes by construction, rather than matching a learnt template. So I drop the "character" entry, characterShape, slotText and the slot constants entirely, and rewrite the header comment to say what the file now holds.

What the web side still cannot get from running the writer is which record fields exist and what they are called. I iterate rules::postavaFields, append each field.name converted with fromStd, and put the array under "fieldNames". I'm keeping declaration order on purpose, not the writer's sorted order. The array describes the record, and a consumer that needs the file's order can sort for itself. Anyone reading "fieldNames" on the web side has to know that. I'm also switching mimeType and suffix to fromStd. fromStd is already used for the tools headings, but I still need to check that it accepts a std::string_view and not only a std::string, or add an overload.

The QJsonDocument include has to be added explicitly. main still serialises with QJsonDocument(data).toJson(), and that header probably used to come in through character_file.h, which now includes no Qt headers. QJsonArray stays, since fieldNames needs it. I should also look at whatever web code read the old "character" pieces and slots. It probably now has to use the compiled writer instead and will break until it does. The build rules for this tool may also list dependencies that no longer apply.

A test, or a check on the generated file, should pin down several things. There is no "character" key any more. "fieldNames" has exactly rules::Postava::fieldCount entries, equal to postavaFields' names in that order. "mimeType" is still "application/x-tolem-postava" and "suffix" is still "tolem". The remaining keys are "windows", "experienceHeadings", "sheetPage", "sheetText" and "sheetTables", and the check should confirm they are still present.